Files that hold keys or what the user wrote are replaced atomically, but the result takes the old file's mode or the umask's default, so it can end up readable by others. Such files should always end up readable and writable by their owner alone.

Today writeFileAtomically creates a temporary file beside the target. If an older file exists, it copies that file's permission bits onto the temporary with fchmod. Otherwise the new file gets whatever its creation and the umask give it. A key file therefore inherits a 0644 from an older copy, or from a 022 umask. I will add an access choice whose default keeps the current behaviour, so existing callers stay as they are. When owner-only is asked, I set 0600 with fchmod on the descriptor before the first byte is written. Changing the mode after the rename would leave a moment when others could open the file with the bytes in it.

A failed fchmod in the keep case is ignored today, and that can stay as it is. In the owner-only case it must go through fail: unlink the temporary and throw SystemError, and not write the file anyway. The header comment needs updating, and the callers that store keys or user text still need a look so they pass the new choice. A test should fix the umask at 022 and check the result for a new file, an older 0644 file and an older 0664 file, all ending at 0600. It should also check that keeping still gives 0644.